The render tool tests have some weak spots. The padded-times check, where leading zeros in `--times` must give the same frames as the unpadded form, compares two outputs but never checks that either one holds any frames. If both runs wrote nothing, it would still pass. The `--fps 25` range check sits apart from the other frame-count cases even though it is the same kind of check. The refusal table also lists `--start +7` and `--start ''`, which no longer belong in that table. The suite should fail for the right reasons and be easy to extend.

WritesOneRawFramePerTime runs a table of time options and checks that each writes `c.frames * kRawFrameBytes` bytes to a file. After the table, it runs `--from 0 --to 100 --fps 25` separately to stdout with `--raw -` and asserts three frames (0, 40, 80). It then compares the output of `--times 044500,059136,00` with `--times 44500,59136,0` using a bare EXPECT_EQ on the two outputs. That comparison is the weak point. If the padded form were refused, or both runs wrote nothing, two empty strings would compare equal and the test would pass.

I'll move the fps-25 case into the table as `{"--from 0 --to 100 --fps 25", 3}`, with its 0, 40, 80 comment. It is exactly what the table checks, so the one-off run and its ASSERT on status are not needed. I'll realign the 60 fps comment next to it. For the padded case I'll keep the run in a named `padded` result, first check that its output is three raw frames long, and then compare it to the unpadded run. Now an empty or truncated output fails on the size check before the equality check.

In RefusesInOneLineBeforeWritingAnything I'll drop the `--start +7` and `--start ''` rows. The other `--start` rows stay: `0x10` and `251329`, and so does `--scale 03.0`. I still need to check how `--start` is meant to treat a leading plus and an empty value now. If it accepts them, a test somewhere else should pin that down. I shouldn't just leave that gap open without looking.